The screenshot portal's error messages never get translated. They reach the user when a capture is refused, fails, returns no picture, or the session bus or portal is missing, but they never show up in the translation catalogue under the context the code looks them up in. Translators cannot see them, so users of a translated build always get English here. Every one of these messages should be extracted under "ScreenCapture", the context used at run time. The two messages with a %1 placeholder should also tell translators what gets filled in.

In this file, the anonymous namespace starts with a small helper `tr(const char*)` that forwards to `QCoreApplication::translate("ScreenCapture", text)`. `Answer` and `CallFailure` build every user-facing message through it. At run time the lookup uses the right context. The trouble is extraction. The translation tool reads the source text, not the helper's body. For a bare `tr("…")` call outside any class, it probably assigns the context from the surrounding scope, or drops the string. Either way the extracted context does not match "ScreenCapture", so the catalogue never holds an entry the lookup can find.

The fix that matches the rest of the project is to call `QCoreApplication::translate("ScreenCapture", …)` directly at each site, with the context as a literal. The extractor understands that form and records exactly the context used at run time. I could keep a helper and mark each literal with `QT_TRANSLATE_NOOP`. That is what the area-statistics and dominant-colour code do, but only because they need to switch between English and translated output. This file has no such choice, so the extra indirection buys nothing. Declaring translate functions on a class would mean inventing a class just for free functions. The direct call is longer, but each string is self-describing. The Details and Verbs code are dropping the same kind of helper, which suggests one convention across the project.

Two messages take arguments. The "not a local file: %1" message gets `url.toDisplayString()`. The final fallback in `CallFailure` gets the D-Bus error's own message, which is usually English. Translators need to know both, so each gets a `//:` comment. The comment has to sit directly before the statement holding the translate call, or the extractor will not attach it. In `Answer` I place it before the `result.error =` assignment, not between the call and `.arg`. The `.arg(...)` must stay on the translated result, not on the source literal.

Behaviour otherwise stays the same. The response codes, the `uri` checks and the D-Bus error-name matching are untouched. The English text of every message is unchanged character for character, so existing catalogue entries and any tests comparing English output still match. The `Channel` class and the rest of the anonymous namespace stay. Only the helper goes, and I need to make sure nothing else in the file still calls it.

A test should pin down two things. First, running extraction over this file yields all ten messages under the "ScreenCapture" context, with the two translator comments attached. Second, with a test translator installed for that context, `Answer` with a response of 1 reports Refused and returns the translated refusal text. A similar check on `CallFailure` with an unrecognised error name should give the translated fallback with the service's message substituted for %1.